The worker side of the process pool, like the pool itself and the commit code, calls POSIX directly: it reads and writes raw descriptors, sets resource limits, measures peak memory, and rearranges its descriptors at start-up. That system-specific detail is spread through files whose real job is the worker loop. It makes the code harder to read and rules out any host that is not POSIX. The system calls should live in one host-facing place, and the worker should use them. Behaviour must not change: the same limits, exit codes and answer flushing.

Today `RunWorker` prepares the process itself before it reads any job. It sets `RLIMIT_CORE` to zero. It sets `RLIMIT_DATA` to `limits.data_bytes` unless AddressSanitizer is on, and that check needs an awkward `__has_feature` dance. It maps the status page from `kStatusFd` and closes that descriptor. It dups stdout into a private answers descriptor and points fd 1 at /dev/null, so library output cannot mix with answers. If the mapping, the dup or the open fails, it returns 1. `WorkerInput` reads fd 0 in 64 KiB chunks, retrying on `EINTR` and giving up on end or error. A local `WriteAll` loops over `write` with the same `EINTR` retry. `WorkerPeakMemory` reads `ru_maxrss` from `getrusage` and multiplies by 1024. None of this is about running jobs. The pool and commit code have the same problem with `posix_spawn`, `waitpid`, `lstat`, `fsync` and `strerror`.

I could wrap each call in `#ifdef` where it stands. That keeps the mess in every file and only adds branches. I prefer one OS layer behind `host/os.h`, which the pool and commit code are also moving to. The worker then only says what it needs. It needs to read some request bytes, write all of a buffer, report peak memory, and prepare the process, yielding the status page and the answers descriptor. Start-up becomes a single call that returns false on failure, and `RunWorker` keeps returning 1 in that case. The ordering inside it has to stay the same: set limits first, then map the status, close `kStatusFd`, dup the answers descriptor, and only then redirect fd 1.

There is a naming clash. The layer's general write-everything helper is naturally called `WriteAll`, and it takes a descriptor, a pointer and a length and returns 0 or an error code. That matches the "0 or the error" style in the commit code. So the worker's local helper becomes `WriteAnswers`. It calls the shared one, clears `out` only on success and keeps its bool result, so the flush logic and exit codes stay as they are. `WorkerPeakMemory` moves into the layer. `WorkerMemoryNearLimit` stays here with its three-quarters threshold, and I should confirm the header declaration of `WorkerPeakMemory` still resolves to one definition.

For reading, I let the layer's read report a byte count where 0 means end of input or error. The old code treated both as "return false", so merging them loses nothing. The layer must still retry on `EINTR` internally; otherwise a stray signal would end the worker early. Partial writes also have to be looped inside the layer's `WriteAll`, because answers may exceed one pipe's capacity.

A test should check several things. A worker fed several framed requests still answers every one, and answers are flushed at least every eighth job or past 32768 bytes. Output a handler prints to stdout never reaches the answers stream. A worker whose status descriptor is missing exits with 1. The memory check should compare against three quarters of the data limit and report nothing when the limit is zero.